When a file is read, its outcome keeps the reason it was refused and the note about damaged places in one message field. Every reader sets the error code and that text separately, so a refusal can lose or overwrite a damage note, or carry a code without a reason. The reason for a refusal and the note about damage should be kept apart, and each refusal should always set its code and its reason together.

Today ReadOutcome is a plain struct with an error, a damaged flag and a message. The comment on message says it explains things "when error != None or damaged", so one field serves two purposes. In the OpenDocument table reader, read() assigns error and message one after the other for the "no spreadsheet" and "no table" cases, and fail() does the same on stopped_. When rows overflow, the reader copies SheetColumns::tooManyRows().message, which will be ambiguous once the text is split. The Excel sheet reader writes its "damaged sheet: …" notes into that same message.

I am moving ReadOutcome into its own header and giving it a single call that sets the code and reason together, plus a separate damage text and an accessor for the refusal reason. I prefer this to keeping the public fields and only fixing call sites, because a single call cannot leave a code without its reason. Status::fail is renamed to match, and every reader that assigned the fields directly has to change. A test should check that the ODS cases still return NotSpreadsheet, Damaged and TooManyRows with the same texts, and that a sheet read with damage keeps its damage note while error stays None.